The check that a file the installation is about to replace or remove still holds what the comparison saw has its pieces spread over several places. The scan keeps the records of what it saw, the listing header declares the check and the loop list, and the question code keeps a global of folder answers that must be reset by hand. The install step keeps its own globals too. The check also looks at a file by path through the installation folder rather than at the place where the step acts. The rule should be written down in one place and applied where the step acts. Answers should belong to one installation.

Today the listing header declares compared_loop, compared_loops and changed_since_comparison next to compare_with_disk. The scan file keeps the cheap records of each file it found on disk (device, inode, size, modification and change times) so a step can avoid rehashing. changed_since_comparison looks at a file through the run's installation folder and returns false when there is none. Before acting, the install step calls may_act_on(f, mode). That asks ask_changed_since, which keeps its folder answers in the global g_since until forget_changed_answers runs. The step also keeps a per-file answer map, g_changed_answers, and a lazily built g_removals map with its flag.

Because this is spread out, the rule has no single home, and stale state can leak from one installation into the next. The check works on a path, so it can look at something other than what the step then replaces through the folder it holds open. I want the seen records, the loop list and the rule behind one comparison header. The listing header's comment will point there instead of restating it. The install step gets may_act_here(f, mode, dir_fd, name), which judges the name in the open folder the step actually acts on.

For asking the user I don't keep a second wrapper with its own enum and global. choose_files already has answer_about, which consults a folder answered for as a whole, logs a line, calls select_alert and returns 1, 0 or -1. I make that public as answer_changed_file, with changed_folder_answers, and callers pass in their own answers. choose_files keeps a local set as before. The install step should hold its set in its per-installation state, probably alongside removals and removals_built, which move into `next`. That way a new installation starts clean without a separate forget call. The "nobody could be asked" case, which ask_changed_since used to handle, now falls to the caller through question_can_be_asked.

Edge cases: a file kept, whether answered or unasked, is recorded. Those records stay in list order, which is why the step gets insert_in_list_order. A cancel still ends the installation. A file removed to make room still leaves the removals map. Tests should pin down several things: that a whole-folder answer decides without asking or logging; that the logged line goes out only when the user is asked; and that cancel returns -1. Also, choose_files' cancellation marking stays intact, and answers from one installation never carry into the next.